The test host's HTTP update path cannot exercise a proxy or resumable definition downloads. It only hands the engine an optional download object before Init. The host should configure an optional proxy (server, port, user, password) and the resume setting before the Init operation, the way the service core does, so HTTP tests cover those paths.

Right now RunUpdateCycle, on the HTTP branch, only calls SetHttpCustomInetFetchInterface when options.download is set. Then it builds the URL list and calls InitUpdateOverHttp. Nothing ever reaches SetHttpProxyOptions or SetHttpDownloadResumeOptions. A test cannot route through an authenticating proxy. It also cannot check that an interrupted download resumes on the next cycle. I am adding proxyServer, proxyPort, proxyUser, proxyPassword and resume to HostOptions. The calls go in the same branch, after the download-object setup and before Init, since the options say they are set before Init.

The proxy is applied only when proxyPort is not 0, so a default HostOptions leaves the proxy alone. The resume setting is always passed, including false, which keeps the engine state explicit from one cycle to the next. Each failure returns through fail with its own label ("proxy", "resume"), matching the existing "download object" case. The new HTTP tests should pin three things. Fallback past a dead server must work through the proxy. The password must end up in no file of the run. A cut-off download must be resumed by the following cycle.